The session and deletion code reach the platform layer through global calls: drive types, the shell file operation, message boxes and the current drive table. Tests have to swap global state to record or fake these. I want one object handed in at startup that carries these services. Every entry point, including this timing program, should build and pass it explicitly.

Today Session has its own wrappers, driveType, fileOperation, shellExecute and showMessage, that forward to global platform functions. findOtherCopyOnDisk reads DriveTable::current(). Tests get around this by setting global drive tables and by using global recorders for messages and the shell. I am moving all of that behind a PlatformServices interface that Session takes by reference. Session passes it on to the engine, browsing and deletion, and passes services.drives() to the path selection. Deletion then calls services_ instead of window_. The desktop implementation is built in main and given to both Application and Session. I keep the old wrappers out on purpose: with a single injected object, a test fake replaces everything at once, and a fixture that shares one program-wide recorder clears it with forget() before each window.

This timing program calls findOtherCopyOnDisk and SHFileOperationA directly, outside Session, so it must pass the same services object to both. Otherwise it would time a different path from the one the window uses. The other mains and fixtures change the same way. A test should check that a Session built on recording services routes message boxes, questions and launches to that recorder.